Opening a large recording in kiru-view is slow. Today the whole data file is read first, and only after that is the chart series built from it, so the two steps add up. The series should be built while the file is still being read. A file that is bad deep inside must still fail with the right line number. The view and the benchmark should both get the faster path.

At present fillSeries takes a finished DataFileContent and replaces the series' points with its rows, so the series can only start once readDataFile has parsed the entire file. The reader already works in large blocks. I am giving readDataFile an optional callback that receives the spans of each block's rows as soon as that block is read. On the series side I am splitting out appendRows, which takes the rows plus the index of the first one in the file. That index matters because the Index axis needs the row number, not the position inside the block. loadRecording then runs the appending on a second thread, fed by that callback. A queue with a worker is the natural fit. Doing the appending inside the callback would keep everything on one thread, so the read and the build would still not overlap. The worker's spans point into the content's vectors, which can grow and reallocate, so I still need to check that the worker never reads through spans the reader has since invalidated.

If the file has a fault, the reader throws DataFileReadError partway through. The worker thread must be stopped and joined before that exception leaves loadRecording, and the exception must keep the bad line's number. The benchmark switches to loadRecording, and it is also worth reporting CPU time, since wall time on a busy machine includes other programs' load. The test writes a file of more than two blocks and checks the row count plus x and y at the first row, at a row deep inside, and at the last row. It then appends one bad line and expects the error on line rows + 4.